The display, printing and updater modules each expose two forms of the same command answer: a parsed nlohmann::json value and compact JSON text. The JSON value sorts keys and loses the order the panel expects. Only the ordered text form should remain. The display header also declares an unused thread-spawning set-up step, which should go.

Today list_monitors only calls list_monitors_json and parses its text back into nlohmann::json. That object sorts each entry's keys, so the id, name, width, height, primary order the panel relies on is lost. list_printers and check_update follow the same pattern over detail::list_printers_with and to_json_text. Each duplicate also forces its header to include nlohmann/json.hpp. I will drop all three wrappers and the include from their headers. display.cpp and the updater source then include nlohmann/json.hpp themselves, since they still build JSON. I also remove spawn_open_display_on_start, the detached-thread helper that aborts with "failed to spawn thread". That means its system_error, cstdio and cstdlib includes go too. Its callers still need a look to confirm none remain, and open_display_on_start stays declared.

The monitor test uses list_monitors for its checks. It should call list_monitors_json and parse the text locally. It must still confirm that every entry is non-primary once the primary is reset. It must confirm the fallback name "صفحه 3" and that fail_primary still succeeds. It must also confirm that fail_monitors yields "monitor query failed" and that a missing main window gives "no main window". The printer and updater tests may also refer to the removed functions and need the same check.